The command dispatcher reaches straight into the cloud code. It includes the cloud command and Kuaipan host headers, points the Kuaipan hosts at the program directory on every run, and handles `login` and `sync` itself. Because of this, every build that runs the plain task commands also links the cloud layer, and these commands cannot be tested without it. The dispatcher should work without any cloud dependency. `login` and `sync` should still work wherever the caller provides them, and should fail with the usual "not available" error where it does not.

Today RunCommand builds the TAppPaths, calls UseKuaipanHostsOf(paths.AppPath), checks the database, and then dispatches by name. `login` goes to CmdLogin before any tree is loaded. `sync` falls through to the tree path: LoadDepthOf gives it tldItems, so the whole tree is read, and CmdSync is then called on that tree. That is why this file includes CliCloud.h and KuaipanHosts.h. The coupling comes from the dispatcher knowing what the cloud commands are and how they start.

I'll have the caller pass the cloud commands in, as a callable TCloudCommandRunner taking the command, the io and the paths. The dispatcher routes both `login` and `sync` to it early, right after `check` and `logout`. If the runner is empty, it throws the same TCommandError text the fallthrough uses. A single runner is simpler than one callback per command, and the caller decides which cloud command to run. Because `sync` no longer reaches the tree here, the tldItems branch in LoadDepthOf becomes dead. I'll drop it and fix the comment. The runner now gets the command, the io and the paths but no tree, so it must load the tree itself at full depth. The Kuaipan host setup also has to move into whatever provides the runner, probably main or the cloud CLI module.

Other changes follow from this. The header needs the new type and signature. CliCloud's login and sync entry points need to match the runner shape, and every caller and test of RunCommand has to be updated. Tests should check three things. With no runner, `login` and `sync` throw the "not available" error. With a stub runner, both names reach it with the right paths, and its return value comes back unchanged. The other commands keep working exactly as before.